The printed balance lists (debtors, creditors, balances) give the total in words with no currency word after it, unlike the ledgers. Over a date or voucher range, the paper also does not say that each figure is that range's movement rather than a closing balance. Readers can misread both.

Today totalInWords takes only the Money and calls modHorof::amountInWords on the whole rials, so Mablag-Factor carries no unit. balanceListRequest fills Period straight from ledgerPeriodTitle(filter), which names the range but does not say that each figure covers only that range. Because the words come from totalInWords, the currency word has to enter there. I pass it in as a parameter and switch to amountInWordsWithUnit. Reading it from some global would break the pattern: the screen already holds it in the session, and the tests compare against session().currencyWord. The cash-funds request also calls totalInWords, so it gains the same parameter, and its callers probably need updating too.

For the period I add balancePeriodTitle. When filter.kind is None it returns the plain ledger title ("کل دفتر"). Otherwise it puts a "movement of this period, with no earlier balance" prefix in front of the title. A test should pin the exact Mablag-Factor text with the currency word, check that the prefix appears over a range, and check that the whole-ledger Period stays unprefixed.